When an update import adds the element level, the new objects it creates below the material nulls left by the first import get no texture tag of their own. They show the null's library material, yet their UVs are not turned by that material's library angle. Their UVs should turn the same way the first import's objects did, so the texture lines up again.

Today UvLibraryTurn takes a `refilled` flag, and Polygon::Build passes `!isNew` into Fill. So only objects kept from an earlier import get the library turn the earlier import recorded in reusedTurns_. The lookup is skipped because the document material is reused. A new object that sits below a null from the earlier import, and gets no material of its own, is not refilled. It falls out early in UvLibraryTurn and gets no turn, even though it visibly wears that import's library material. What the flag really means is "the texture tags this object shows were made by an earlier import." I'll rename it to `earlierTags` in UvLibraryTurn, Fill, UvwWriter and the header comment, so it isn't tied to refilling. I'd rather widen the existing condition than add a second path through UvLibraryTurn.

For new objects I need to find the texture tag they inherit. I'll walk up from the parent until I reach the import root (ID_KIRVO_TAG), and take the first object that carries Ttexture. It counts as earlier only if that object lacks ID_NEWNULL_TAG, meaning this run didn't make it. This applies only when !getsMaterial, because an object with its own tag turns by its own lookup. The test imports the library scene, then runs an update that adds the level. It checks that "Walls :: Brick Box :: Brick" has no texture tag, that its grandparent null shows "Brick", and that its first four UVs match the first import's.